The reading header still declares, next to the real single-pass reader, a stage-by-stage API (splitting preview lines, reading config lines, parsing a vector of lines into a tree) that only the fuzzer, the benchmarks and some tests use. Open never calls it. That clutters the production interface and makes the stage-wise parse look like a supported way to read files. I want those stages to live with the test support code, so the library header only describes how documents are really read. The fuzzer, benchmarks and tests must keep exercising the same stages and checks as now.

Today the fuzz target calls gw::ReadConfigLines to split normalised text into lines cut to kMaxLineBytes. It then feeds them to gw::ParseConfigText, the overload taking a vector of string_views, to build a tree behind kBannerLine. It uses gw::SplitPreviewLines to collect the lines of the written preview. The header comment for these says they exist "for tests and the benchmarks", while Open reads in the single pass of ParseConfigText over a SharedText. So they are test-only helpers declared in the library's public surface, and the vector overload of ParseConfigText shares a name with the real reader, which invites confusion.

My plan is to take them out of the library header and let the test support tree offer them under gw::test, with the vector-taking parser renamed ParseConfigLines so the name no longer collides with the production ParseConfigText. I prefer this over keeping them in the library and just marking them internal, because nothing in the product needs them. Moving them also makes clear that the one-pass reader is the only real path. Renaming rather than overloading keeps every call site explicit about which path it tests.

In this fuzzer the change is mechanical. It includes the stage readers support header and switches each call, in both CheckLayoutRoundTrip and LLVMFuzzerTestOneInput, to the gw::test versions with the same arguments. The checks must behave the same: NodeCount equality after reparsing written text, except when a line ends in a lone GBK lead byte; the sorted comparison of preview lines against expected; and the outline comparison on round trip. The benchmarks, the reading unit tests and the main window test need the same include and renames. FlattenTree used by the benchmark moves under gw::test as well, and the support header probably has to be added to the test and fuzzer build targets.

The fuzzer itself is the test. The stage-wise parse must still agree with the one-pass Open reading on tree shape and display lines, so any drift between the moved helpers and the single pass still shows up as a CHECK failure.